The ORVENDAL_FAULTS test hook can only fail one single write (write:N) or simulate a crash (crash:N). That does not let us test what happens when a disk goes bad for a while. The failure would then hit the rollback or the restore that follows the first error too. It also cannot test a disk that accepts data but cannot make it durable. Tests of the year close need both cases. I want the variable to accept a range of failing writes and a range of failing syncs. The usage text and the error message should describe the new forms.

Today ProgramMain reads ORVENDAL_FAULTS and splits it at the colon into a kind and a count. It checks that the count is non-empty, shorter than 9 characters and made only of digits, and it accepts the kinds "write" and "crash". For write it calls faults.FailWrite(n), which fails exactly one write. For crash it calls CrashAfterWrites(n). Nothing can make several consecutive writes fail, and nothing fails a sync on its own: a sync only fails once the run counts as crashed.

I am extending the syntax to write:N[-M] and sync:N[-M], and crash stays crash:N. For crash I leave the dash unparsed, so "crash:3-5" is still rejected as a non-number, as it is today. For the other kinds I split the counts at the first dash. When there is no dash, the last value equals the first, so write:N keeps its single-write meaning. Both halves go through the same digit check, which I pull into a small lambda rather than duplicating it. I considered adding separate variables for ranges and syncs. One variable with one grammar is simpler for the tests, which already pass it per case.

The parsed values feed FailWrites and FailSyncs on the fault file system, which needs a sync counter and a fault with a first and a last call number. If M is smaller than N, the file system takes the larger of the two, so the range collapses to the single Nth call. N of 0 keeps meaning "no fault", as before, because the parse accepts "0". The usage text and the rejection message both need to list the new forms. Otherwise a user who mistypes would be told about forms that no longer describe the hook.

Tests should pin down a few things. A run of failing writes should fail exactly from the Nth through the Mth and then recover. The year close should be covered with a write range that ends and with one that never ends, checking which recovery message the user sees. The year close should also be covered with syncs failing from the commit onward. A bad value such as "sync:" or "write:2-x" should probably still be rejected with the usage exit code.